The test sources and several implementation files do not follow one consistent layout. Some lines run far past the width used elsewhere, short one-line function bodies sit beside fully braced ones, access specifiers and trailing comments are aligned differently from file to file, and long initializer lists wrap unevenly. Reviewing changes is harder than it should be, and any automatic reformat produces noisy unrelated edits. The code should be brought into the project's standard formatting so that a formatting check passes cleanly. Nothing may change in behaviour, and every string, byte sequence and expected value in the tests must stay exactly as it is.

In the startup test file, a few statements run well beyond the width the rest of the code keeps to. There is the comparison against the seventh instruction line, the writeBytes call that builds a Shift-JIS course file with a comma-less line and a lone lead byte, the menu caption list, and the check on the mnuRemverMiss caption. The same thing shows up elsewhere. kInstructions is built as one long QStringList expression. Braced one-line bodies such as key_Click and selectableCountText appear, along with a protected: label at column zero and trailing comments in CourseLines that are not aligned. The cause is simply that these files do not match the formatter's output, so each one reflects how it happened to be typed.

I want to apply the formatter everywhere instead of fixing only the worst lines by hand. Partial hand fixes would still leave the files different from what the tool produces, and the next person to format would get a large unrelated change. If the whole tree matches the tool's output, later changes stay small and a check can enforce it.

The main danger is the literals. Each QStringLiteral has to stay whole. I will not split any of them into adjacent pieces, even where the Japanese text alone is longer than the limit. Wrapping should only move the literal onto its own line inside the call. The escaped byte strings given to writeBytes, such as the \x82 sequences, must come through byte for byte, because the tests depend on the exact bad bytes and the CRLF endings. The full-width spaces at the start of the instruction strings have to survive too, since the test compares lines[1] with a leading \u3000. Because multi-byte characters may throw off the width count, I will only trust the tool to move tokens, never to change their content.

No new test is needed, since behaviour does not change. Afterward I will check that the build is unchanged in meaning and that the existing suite still passes. The suite includes StartupTest, which pins down the ten instruction lines, the bad-line report and the menu captions, as well as the RunTest, QuizTest, key-code and rich-text tests. I will also run the formatter a second time to make sure it is idempotent and the tree stays clean.